The starter client never loads its stored sessions at start-up, because nothing hands the session store to the standard start-up. Sessions should load on launch like environments do. Where stored passwords are protected, the user should be asked for them through the program's own password dialogs.

Today TStdClientStartup::LoadSessions passes GetSessions() to the generic LoadOrClear helper, and GetSessions is typed as returning a plain TRepository*, defaulting to nullptr. The starter's startup overrides GetEnvironments but not GetSessions, and the main module has no sessions member, so session loading never happens there. I'll make GetSessions return TSessions*, add a Sessions member to TMainModule, and override GetSessions in the starter startup. It returns MainModule->Sessions, or nullptr when there is no module. LoadSessions then calls sessions->LoadOrClear() directly, mirroring how LoadEnvironments calls LoadOrCreateDefault. Sessions probably need their own load path because stored passwords may require prompting.

The null check must stay so a startup without sessions still works. For the prompt, main registers a TPasswordDialogs as the default password prompt and a TMessageBoxDialogs for message dialogs, and clears both in the guard before the presenter. A test should confirm a null GetSessions is harmless and that a failing load leaves sessions empty rather than aborting start-up.